The hostile-input helpers and the shared test support define their own versions of the stdout-line check. Only the hostile copy guards against dumping megabytes of output when a long line does not match, and only it has a clean-exit check. Now more suites need to run against whichever sidecar is under test. They should all share one check that exits cleanly, compares huge lines quietly, and assumes a zero exit status by default.

Today the shared expectLine in this header does three things: it compares result.out to the line with EXPECT_EQ, checks that stderr is empty, and checks for no signal, no timeout and the given exit status. It has no default status. The hostile-input header holds a better pair: an expectCleanExit, and an expectLine that, for expected lines over 4096 bytes, compares sizes and then uses EXPECT_TRUE with a short message. That way gtest does not print both huge strings. Keeping two definitions with the same name is fragile, and the more suites that include both headers, the more likely they clash.

I will move both helpers here, default status to 0, and have the hostile header include this file. Its sidecar() and the other suites switch to sidecarUnderTest(). Callers that pass 0 explicitly still work. The cases to pin down are a mismatch just past 4096 bytes, which reports the size and not the contents, and short lines, which still show a readable diff.